The uninstall tests on a disk too full for even a folder only check that the item goes. They should also cover runs that cannot finish, where parts of the item resist removal, even by root, and pin down that no second LV2 bundle a host would load is ever left behind. Tests that plant leftovers in the work folder should also create that folder the way real runs do.

The shared fixtures now offer writeFile, makeOlderItem, makeNeighbours, zipFolder and workFolderName, and leftoverPlace in the installer tests just returns folder.getChildFile (workFolderName) for leftovers in the work folder. The work folder then only comes into being as a parent that writeFile creates, probably with ordinary permissions. A run that treats the work folder as ours only when nobody else may write to it would reject such a folder, so the leftover tests would stop testing clearing. So I am adding makeWorkFolderIn. It creates the install folder first and then the work folder with mode 0700. The leftover tests and the main-screen start test need to call it before writing into it.

For the no-room cases I need three more fixtures. useAllInodes fills the file system with empty files in a "filler" folder, then checks that a mkdir fails with ENOSPC, and returns a reason if it does not. setImmutable sets or clears FS_IMMUTABLE_FL, which stops removal even as root. It returns false where the file system lacks the flag, so the test can skip or find a scratch folder on a disk that supports it. ImmutableFilesCleared clears the flag below a folder on destruction, so that the scratch folder can be removed however the test ends. writeLv2Descriptions writes the carried .ttl files into an item, which makes it a loadable bundle. The tests should assert the outcome text and exactly what is left, with suffixes masked, after uninstall, after the next start, and after a later install.